A recording that is still running when the app ends is unsaved work, but nothing pins down what happens to it. Closing the window should ask "A recording is in progress. Save it before closing?": Cancel keeps recording, Discard closes and leaves no file. A termination signal, with or without that question open, should stop the take, finish its WAV header, keep the file readable only by its owner, and close the window. When the disk fills mid-take, the recording should stop by itself with a message, after a status-bar warning, and keep what was written with a correct header.

The player sound tests cover playing a selection and turning a recorded tone into a document, but not a take that is still in progress at the end. That is where a user loses the most: a long take with a header that still announces nothing, or a window that stays open after the system asks the app to stop. I want tests for the ways a session can end while recording, and one for the disk running out.

The ending cases fit one data-driven test over four rows: "close, Cancel", "close, Discard", "SIGTERM" and "close, SIGTERM". Each row starts recording, lets it run about a second, then closes the form or raises SIGTERM. A short timer watches for the modal QMessageBox, records its text once, and then either clicks Cancel or Discard or raises SIGTERM while the box is up. A TerminationSignals object is wired to CloseWithoutAsking, with a callback that records the kept name, the same way the main-window tests wire it. The test then checks whether OnClosed fired (never for Cancel), whether the question was asked (not for bare SIGTERM), whether the player is still recording (only after Cancel), and how many files were kept (one exactly for the SIGTERM rows). For Discard the temp directory must be empty.

For the kept take I check that it holds more than the 44-byte header plus 8820 bytes of samples. RepairRecordingHeader must return the file size minus 44, which shows the header was already finished when the take ended. The permissions must be exactly owner read and write. The "close, SIGTERM" row exposes a real fault in TRuvoAppForm::EndOnSignal. With the question modal open, the code is not unwound, so it retries until m_endAttempts passes kEndAttempts and then calls close(). That call is nested inside the close already under way, and a nested close returns at once. Its return value therefore does not tell whether the window actually closed. I will have EndOnSignal call close() and then test m_closed, and keep retrying on the timer while m_closed is false. I could have restructured the retry logic, but checking the flag that records the real outcome is the smallest correct fix.

For the full disk I do not want to fill a real disk. Lowering RLIMIT_FSIZE to 44 + 3 × 8820 + 1000 bytes and ignoring SIGXFSZ makes writes past the limit fail with "File too large" instead of killing the process. Because 8820 bytes is probably a tenth of a second of audio, the status bar should already warn that less than a minute is left, counting down to 0 s. I disconnect the form from OnRecordingDone so the finished take is not turned into a document, and wait on a spy for that signal. I restore the old limit before any assertion can bail out, so a failure cannot leave the limit in force for later tests.

That test then pins down the rest. The player is no longer recording. The host shows exactly one message: "The recording stopped: File too large. What was recorded is kept." The file is exactly at the limit. SampleCount is half the data bytes, which probably means 16-bit mono. RepairRecordingHeader confirms the header already matches the data. I remove the file at the end myself, since nothing else owns it.

The matching main-window tests cover a signal during the Save dialogs and the re-run alert, and offering an earlier killed take at startup. They need the same includes for TerminationSignals and the PlayerFiles helpers, plus csignal, which this file also pulls in, together with QLabel for the status bar and sys/resource.h for the limit.